When the desktop theme is dark and uses a large font, the event reminder window's buttons and snooze combo box pick up the desktop font instead of the window's 11 px font. The controls should keep the window's font and the layout should stay in place. The grey border around the panel must still look the same.

Right now TfrmEventNotify::buildWidgets gives Panel2 a style sheet just to draw a 1px #7a7a7a border. Panel2 is already a QFrame with a Box shape and Plain shadow, so the style sheet only sets the colour. The trouble is that having a style sheet on Panel2 probably routes its children, including btnSnooze, btnDismiss, btnExecute, btnEditEvent and cboSnoozeOptions, through the style sheet style. That style takes the desktop's font and ignores the font the window sets. Under a large-font theme the buttons grow and the layout shifts.

A plain box frame is drawn in the palette's WindowText colour. So I can drop the style sheet and set WindowText on Panel2's palette to 0x7A7A7A, which keeps the same border colour. I'll leave a comment explaining why a style sheet isn't used here. I still need to check whether Panel2's children inherit that WindowText change and whether any of them relies on it for its own text colour. The test should build the form under a dark, large-font look, show a reminder, and check two things: layoutFaults reports nothing, and each of the four buttons and the combo box still has a pixel size of 11.